Repeat counts in ODS spreadsheets are only checked for being at least one, and otherwise trusted as written. A row or cell can claim to repeat itself billions of times, and the reader then tries to walk positions far past the edges of any real sheet. Reading such a file should still work. Repeats should stand for the cells they repeat, rows past the row limit should be flagged, a cell repeated across should fill only the kept columns, and covered cells should still leave their column empty.

Today Repeat returns the number-rows-repeated or number-columns-repeated attribute as a qint64. It falls back to 1 when the attribute is missing or below one, and otherwise returns it unchanged. So a cell with number-columns-repeated="1000000000" gives a count of a billion. The reader sums these counts into row and column positions. With huge values repeated across a 64 MB content part, those sums can grow far beyond what any sheet holds, and in principle beyond 64 bits.

My fix is to clamp the count in Repeat to the range 1 to 1,048,576, the number of rows a sheet has. No real repeat needs more than that. Clamping at this one entry point bounds every position sum without touching each loop that consumes a repeat. A tighter cap such as kMaxWorkbookRows would not work. Rows past that limit still have to be noticed so that beyondRowLimit gets set, and the callers probably handle the cut at the kept rows and columns themselves. I still need to check that those loops stop at kMaxWorkbookRows and kMaxWorkbookCols rather than iterating the whole clamped count.

The test builds an ODS file with two mixed rows and then a long run of filled rows. The first row is repeated twice and starts with a covered cell, followed by a value cell repeated a billion times. The second row holds "A" and is repeated 20,000 times. The test should show that the read succeeds and that beyondRowLimit is set. It should show that exactly kMaxWorkbookRows rows are kept. Each of the first two rows should hold kMaxWorkbookCols - 1 cells because column A is covered. The last kept column should read "7", and "A" should appear both at row 2 and at the last kept row.